Quiet input is only brought up to the listening level for whole takes read from a file. The live listener hears the microphone as it comes in, so a guitar far from the mic or a low input gain gives playing too faint for the listener's thresholds. Plucks go unfound and notes go unheard. Live input should be raised toward the same level a take gets. The raise should follow the playing as it goes on, must not turn a silent room's noise into playing, and must not make the onset detectors mistake a rising gain for a pluck.

Today the level code works on a whole take. It finds the root mean square of the loudest of the take's consecutive 20 ms windows and takes a gain from it. The gain is the ratio that brings that level up to -28 dB full scale, clamped between 1 and 30 dB. It is 1 when the loudest window is below -66 dB, a silent room. AtListeningLevel multiplies every sample by that gain. This needs the whole take in hand first. The live analysis thread pops blocks from its ring and analyses them at whatever level the microphone delivers, so quiet live playing falls under the onset and partial thresholds.

For live use I need the loudest 20 ms measured as the samples stream in. I'll turn the windowing into a small LoudestWindow class. It keeps a ring of squared samples sized to 20 ms, a running sum, the latest RMS and the loudest so far. Before a full window has arrived, the samples so far stand for it. The running sum can drift slightly below zero from float subtraction, so I clamp it at 0 before the square root. The gain formula becomes ListeningGainFor(loudest), and AtListeningLevel feeds the take through a LoudestWindow and scales by it. Offline results should stay close, but the window now slides sample by sample instead of stepping, so the loudest can be a little higher. ListeningGain(take) goes away, and any callers of it still need a look.

For live input I'll add LiveListeningLevel. Two things go wrong with simply using the loudest level so far. First, the room noise before the first pluck would set a large gain. So I track the room as the quietest 20 ms in each of four 0.3 s stretches, rotating through them, and take the minimum of those. Only levels at least 10 dB above that count as playing. Second, a soft first pluck would set a gain far too high for the louder ones after it. So the gain starts at 1 and rises at most 24 dB per second, slow enough that an onset detector should not read it as an attack. When playing gets louder than before, the target drops, and the gain follows it down at once. Apply follows the block's samples first and only then scales the block. That way a loud pluck is scaled by the gain that its own level leaves, not by the higher gain that held before it.

One edge case is a block where nothing rises above the room. The loudest playing stays at 0, ListeningGainFor returns 1 because that is below the silent-room level, and the gain stays at 1. Another is the start, when the stretch minima are still infinite. The room is then the quietest level the first stretch has heard so far, and the first 0.3 s sets the room.

In AnalysisThread, I add a level_ member built from the sample rate. Popped blocks become mutable spans, brought to the listening level and then analysed. When the gain changes, the kept history_ has to be rescaled by the ratio of new to old gain. Otherwise an onset's sound would join audio from before and after the change at two different levels. The header comment should say the thread now raises quiet input.

The test should play plucked notes at 0.01 of the normal level, which is 40 dB down, pushed in 256-sample blocks. After the first few plucks, once the gain has risen, it should check that every later pluck gets a whole sound report within 15 ms of its time and that the right note is heard.